Descriptor ownership across the platform code is handled by hand. This file keeps its own small closing wrapper, other places call close() directly, and some paths have to remember to close before raising an error. The append file keeps raw integers for its file and its inotify handle, and it has to reset them to -1 itself. Every new early return or throw is a chance to leak or double-close a descriptor. I want one shared owning type for file descriptors, used consistently here and in the other platform and test code. Ownership should then be visible in the types, and no cleanup should depend on remembering a close call.

Today this file has a private `Descriptor` class that closes in its destructor, but only some call sites use it. `OpenRegular` returns a bare int. When `fstat` fails or the file is not regular, it has to call `::close` itself before `RaiseFileError`, and callers such as `ReadAll`, `AppendBytes` and `ReplaceAtomically` wrap the returned int in a `Descriptor` afterwards. `AppendFile` holds `fd_` and `watchFd_` as ints with -1 meaning none. `Close` and `DropWatch` close them manually and write -1 back. `DropWatch` even calls `::close` without checking, so it relies on being reached only with a live descriptor. The listing cache, the folder re-examination in `Listed`, and the loopback test client each repeat the same pattern.

The cause is simply that there is no shared owner type, so each unit invents its own convention. I add a `UniqueFd` in the platform headers with `Get`, `IsOpen` and `Reset`. `Reset` closes the current descriptor and optionally takes a new one. The type is move-only, so `OpenRegular` can return it by value. The local `Descriptor` could have been promoted instead. But it has no way to be reset or moved, and `AppendFile` needs both, because it reopens and restarts its watch over its lifetime. A single type with those operations covers every site.

The main gain inside `OpenRegular` is that the descriptor is owned from the moment `::open` returns. Assuming `RaiseFileError` throws, as its use suggests, the fstat failure path no longer needs its own close: unwinding releases it. The failure check becomes `!fd.IsOpen()`. `SyncFolder` keeps its `fd.Get() < 0` test, so `Get` must still return a negative value when nothing is held. Callers move from constructing a `Descriptor` around an int to receiving the owner directly.

In `AppendFile`, the header members become owners. `Close` and `DropWatch` reduce to `Reset()`, which also makes `DropWatch` harmless if it is ever reached with nothing open. `StartWatching` assigns through `Reset(::inotify_init1(...))`. That closes any previous inotify handle rather than overwriting it. I should still check whether `Open` always stops watching first; if so, nothing else changes. `StillAtPath` and `StopWatching` switch to `IsOpen()`. The loop and inotify calls pass `Get()`. One consequence is that `AppendFile` becomes non-copyable, if it was not already. That needs a look wherever it is stored.

The other units follow the same shape. `Listed` holds its lazily opened folder in an owner and drops the trailing close. `ListingCache` initialises `notify_` in its member list and loses its destructor. `LoopbackClient` loses its destructor, and its `Reset` becomes `fd_.Reset(::socket(...))`. There the new socket is created before the old one is closed, which is fine for a test client, and the linger option is still set first so the close still sends a reset. The message loop header also starts including the new header.

A test should pin down the following. `UniqueFd` closes on destruction, on `Reset()`, and on `Reset(n)` before taking `n`. A moved-from owner no longer closes anything. `OpenRegular` on a directory raises the error without leaving a descriptor open, which can be checked by comparing the entries in /proc/self/fd before and after. `AppendFile` can append, be closed, reopen after the path is replaced, and be destroyed without closing a descriptor twice.